When deleting a source file from the FTP server fails at login because of TLS or the server's certificate, the source only writes a detail-level log line, and one that may have no reason in it. The operator never learns that the station's TLS settings need fixing. Such refusals should show as the source's status. Other delete failures should name the client's reason when there is no standard error text.

Right now `DeleteFTPSourceFile` handles a failed `ftp.Connect` by writing "Couldn't connect to FTP Server " plus `StandardErrorText(ftp.LastError())` at `dbmMax`, and then does nothing else. If the failure is a TLS or certificate refusal, `StandardErrorText` probably has nothing useful to say, and a detail-level line is easy to miss. The scanner path is getting a shared helper, `NoteFtpConnectFailure`. It logs the client's `LastErrorText` at detail level, promotes TLS and certificate refusals to the normal level and to the source's status, and returns that status text. I'll call it here too rather than copy the classification.

When the helper returns non-empty status text, I return at once, because the status already explains the failure. An empty return means some other failure that the helper has already logged. The function then ends as before, since the else branch is skipped.

The delete-failure message has the same gap. It uses `StandardErrorText` and falls back to `ftp.LastErrorText()` only when that is empty.

Tests should check three things: a certificate refusal during delete sets the status and logs at the normal level, a plain connect failure only logs at detail level, and a delete error with no standard text shows the client's text.